Drawing into the back buffer happens without telling the rest of the kit that the screen's pixels are about to change, let alone whether a draw replaces every pixel. Whatever keeps track of the frame between presents therefore cannot tell a fully repainted screen from a partly touched one. It has to assume the worst and do the most expensive work each time. Every path that writes to the back buffer should give notice first, and should say when the write certainly covers the whole screen with opaque pixels. That lets the cheaper path be taken where it is valid, which matters on the software renderer.

Today `beginDraw` resolves the handle to a slot, checks that the renderer and back buffer exist, and fetches the texture. It then makes the back buffer the render target and decides between blending and a plain copy from the root graphic's `opaque` flag. Nothing outside the function learns that the back buffer is about to be written. The frame bookkeeping needs that notice through `kitBackBufferWillChange`, along with a flag saying whether the coming draw overwrites everything. The bookkeeping probably uses it to decide whether earlier content must be kept or refreshed.

`DrawGraph` and `DrawModiGraph` funnel through `beginDraw`, so I put the notice there, after the texture is known to be valid and before the render target is switched. An invalid handle or a missing texture returns early, so no notice goes out. Rather than give each caller its own notification, I add an optional `cover` rectangle to `beginDraw`, defaulting to null. The "replaces everything" judgement then lives in one place. A draw counts as a full replacement only if a cover is given, the root graphic is opaque, the kit's blend mode is not `KIT_BLEND_ALPHA`, and the rectangle reaches from at or before 0 to at or past `kScreenW` and `kScreenH`. With alpha blending or a picture that has transparent parts, old pixels show through, so the answer must be false. Whether any other blend mode also mixes with what is underneath still needs a look. The right and bottom edges are summed in `int64_t` so that a large position plus a width cannot overflow and falsely pass.

`DrawGraph` can describe its cover easily: the position plus the slot's rect size. The slot is needed before `beginDraw` for that, so I look it up first and use a zero-sized rect for a bad handle. `beginDraw` still fails for that handle anyway. `DrawModiGraph` needs more thought. Only the upright-rectangle case is a plain scaled copy whose footprint is a rectangle. Skewed quads go through textured triangles and cannot promise full coverage, so they pass no cover. That means the rectangle test and the `near` bounds must move ahead of `beginDraw`, and the later branch reuses the computed `scaledCopy`. The cover is the untrimmed destination rectangle. That is correct here because the question is whether it spans the screen, not which texels reach it.

Other back-buffer writers need the same treatment, or the bookkeeping will miss changes. Tinted text drawing notifies with false when the current target is the back buffer. The string-input loop copies its saved full-screen image back with a null destination, which fills the screen, so it notifies with true before each restore. Empty debug text should create no overlay texture, and a query for whether an overlay is showing probably lets presentation skip that pass.

A test should pin down that an opaque picture exactly the screen size drawn at 0,0 reports a full replacement. The same draw offset by one pixel, a picture with transparency, or alpha blend mode must report partial. A screen-spanning upright `DrawModiGraph` should report full, and a skewed quad partial. An invalid handle should produce no notice at all. Huge coordinates must not wrap into a false "full".